The conversion functions report unusable arguments with their own failure code, 0x80000003, which callers must learn to handle alongside CONVERT_INVALID_INPUT. The bad set codes and null pointers should be reported as CONVERT_INVALID_INPUT instead. The functions should still read and write nothing, so callers have fewer failure results to handle.

At present a set code outside 0..59 or a null pointer that a function must use returns CONVERT_INVALID_ARGUMENT, defined as 0x80000003. This C test pins that down in two ways. It expects ConvertDoubleByteToSingleByte with code 60 to return it with size still 2, and it checks the constant's exact value. The header drops that constant and folds its meaning into CONVERT_INVALID_INPUT (0x80000001). The header comment now says that for unusable arguments the function reads and writes nothing, so the return value alone no longer tells the two failures apart. I keep the single value instead of aliasing the old name to it, so the header has one failure code for both cases.

In this test, the code-60 call should now expect CONVERT_INVALID_INPUT. The size == 2 check stays, because it is the evidence that the size was left as it was. The assertion on the old constant's value has to go, since the name no longer exists. The gtest file gets the same treatment: it drops its static_assert that the old code was distinct and expects CONVERT_INVALID_INPUT with buffers untouched. Other callers of the old name probably need a look too.